The ciphered forms of the vault's separator bar and escape marker are worked out by hand in several places. Some XOR with 0x80 and some write literal bytes such as 0xFC. These copies can drift apart from the format's definitions. Each place should take them from one source in the vault format.

In this file, kCipheredBar is computed as '|' ^ 0x80, and kCipheredEscapeMarker as vaultformat::kEscapeMarker ^ '\x80'. Other places repeat the same arithmetic in slightly different spellings. The entry model has its own kMarkerCiphered. The decoder has inline (kEscapeMarker ^ '\x80'). The entry store has '\x81' ^ '\x80' and bare 0xFC. The interchange writer fills '\xFC' three times. Nothing ties these copies to the format, so if the bar or the cipher ever changed, some would silently disagree. I want vaultformat to export kCipheredBar and kCipheredEscapeMarker once. This file and the others can then alias them rather than recompute them.

Keeping the local names here means the rest of this file does not change. In the other files, the separator length, currently the literal 3, can come from sizeof kSeparator - 1. The SIMD scanner in the entry store still assumes three bars, so a static_assert there should pin that down. Tests should check that the exported constants equal '|' ^ 0x80 and the marker ^ 0x80. They should also confirm that existing vault files still decode and round-trip byte for byte.